Form::TextWidth and TextHeight report sizes that don't match what the designs expect. Column widths are laid out as multiples of the width of "X" in 8-point sans serif, about 6 to 7 pixels, so text either overflows or leaves gaps. The measurements should be close to the designed ones, and multi-line heights should be an exact multiple of the single-line height.

Today TextWidth builds a QFontMetrics from ToQFont(font_) and runs the integer horizontalAdvance through PixelsToTwips. TextHeight multiplies the integer fm.height() by the line count and then converts. Integer metrics round each advance to whole pixels before the twips conversion, so small widths like "X" lose up to a pixel, which is 15 twips at the usual scale. Part of the mismatch is also the font itself: ToQFont maps sans names to DejaVu Sans at 0.9 of the size, and I'm changing that alongside to use metric-compatible fonts at the real size.

Here I switch to QFontMetricsF and multiply the fractional pixel value by TwipsPerPixel, rounding once with std::lround. That needs the cmath include. I don't reuse PixelsToTwips because it probably takes an int. For height, I round a single line first and then multiply by the count. That way "a\nb" is exactly twice "X", where rounding the product could drift by one. A test should check that "X" is between 5*15 and 8*15 twips, that "XX" is within 1 of twice "X", that height is positive, and that two lines are exactly double one line.